When an exercise figure is exported to a web page as SVG, Drawing cells leave no mark. These are the program's own line art: fraction models, number lines, graphs, grids, rulers and coins. Pictures and the other cell kinds show up, but a drawing comes out as empty space. A pupil looking at an HTML sheet therefore loses the very figure the question is about. Drawings should appear in the web page's SVG where the cell sits, stroked the way the printed page strokes them. Filled parts should keep their grey, so the web sheet matches the PDF.

Today figureSvg handles each cell kind with its own helper. addPicture inlines Image cells, addClock draws clocks, and text cells are collected separately. CellKind::Drawing has no case of its own, so a drawing's parts (polylines, line sets, sectors and fills) are never emitted. The printed page does have this logic. The page renderer paints drawing parts with paintDrawingParts, driven by a Geometry and working in tenths of a millimetre. The SVG side has no counterpart.

One option is a second translator that turns each DrawingPart kind into SVG by hand. That would duplicate the geometry for sectors, ticks, fills and pen widths, and the two outputs would drift apart. I would rather reuse the page's own painting. I'll expose paintDrawingLines(cell, painter) from the renderer. It calls paintDrawingParts with Geometry{0, 0, 1, 1}, so one painter unit is one tenth of a millimetre, the same unit the figure's SVG already uses. On the SVG side I then need a QPainter target that records what it is asked to draw as path elements.

That target is a small QPaintEngine subclass paired with a QPaintDevice. The engine tracks pen and brush from updateState. It turns drawLines, drawPolygon, drawEllipse and drawPath into "d" strings. drawPolygon closes the shape unless the mode is PolylineMode. drawEllipse becomes two half arcs, because a single SVG arc cannot end where it starts. drawPath walks the elements and maps MoveTo, LineTo and CurveTo, plus the two CurveToData points, onto M, L, C and trailing coordinates. Each path gets a stroke-width from the pen, or stroke="none" under Qt::NoPen. Square caps and round joins are written out when the pen has them. A fill colour is added only when the shape is closed and the brush is not NoBrush, so open lines never pick up a fill. drawPixmap is a no-op, since line art has no images.

The device must report sensible metrics or QPainter refuses to begin or warns. I'll give it a large width and height in tenths of a millimetre so any figure fits, with consistent DPI and millimetre values, depth 32 and a device pixel ratio of 1. paintEngine() hands back a mutable engine member, because it is const.

Things to watch. A null cell.drawing must return early. Cell placement has to come out right. The test places the cell at left 50 and top 10, and expects the first vertex at 50 10. So paintDrawingParts must offset by the cell's position itself, and I should check that under the unit Geometry. Curves from sectors come through drawPath, and QPainter may decompose some primitives into paths depending on engine features. Declaring AllFeatures keeps it calling our overrides. Antialiasing and transforms should not distort coordinates, since the painter is in identity space. I also need the new Qt includes for the painter, engine, device and path.

The test should build a figure with one Drawing cell holding a filled triangle, a Lines part and a Sector. It should assert that the triangle becomes "M50 10L150 10L150 110Z" with stroke-width 3, and that the fill grey 175 appears as #afafaf. The ticks should come out as a single open path, "M50 10L50 30M60 10L60 30". It should also check that the sector yields a path.